The difference-channel tests build their synthetic logs with their own hand-written loop that sizes every slot, fills times and values, writes the end-of-log terminator and sets statuses. Other tests build logs the same way. I want this test to use the shared log-building fixture so all tests make logs consistently and the layout is defined in one place.

Today `MakeLog` sets `frameCount` to the number of times and allocates `n + 1` entries per slot in both `values` and `status`. Slot 0 gets the times, `kSlot` gets the given values and every other slot gets 0. Index `n` gets `kNoValue`, and every status, the terminator included, is set to the frame index. This duplicates what the shared fixture in support/LogFixtures.h is for. I'll call `test::FillLog` with the frame count, a generator that returns the time, the value or 0 depending on the slot, and `kNoValue` as the terminator.

One thing doesn't map directly: the status. I'll set `kSlot`'s status to the frame index for each real frame, because this test probably relies on it. Other slots' statuses and the terminator's status now come from the fixture, so I still need to check what it writes there and make sure no difference-channel test depends on the old values. The existing tests should pass unchanged, including a log with no frames.